The browse tests share a helper library object whose name ties it to the browse screens, even though the same helper is used by tests across the project. The suite has also grown long, and several cases go over ground that other tests or the toolkit already cover. The picture view tests are one example: they spell out scroll-bar ranges in own-size mode in detail. I want the helper to have a neutral, general name everywhere it is used. I want the tests cut back to the behaviour the application itself is responsible for, so the suite stays quick to read and cheap to maintain.

The picture view test fixture holds a `BrowseLibrary`, writes full-screen pictures through it, and checks colours by grabbing the viewport and comparing pixels against `PictureView::kBackground`. The first test covers several things. It checks that fit-to-window is on by default and that a null photo paints navy. It checks that a missing file gives a `PictureWidth()` of 0 and navy at the centre, and that switching fit off then leaves both scroll maxima at zero. After that it checks that a 200 by 50 picture is enlarged to 400 by 100 and centred vertically in the 400 by 300 pane. A second test loops over 800×600, 900×100 and 200×100 pictures. For each one it expects zero scroll range when fitted and, in own size, a range of `max(0, picture - client)` in each direction. It then checks that the small picture sits top left and that, scrolled to the end, the bottom-right pixel of the large picture lands in the viewport corner.

The helper is being renamed to `TestLibrary` across the test files, so this file's include and member type follow. Apart from that, the work is trimming. The scroll-range arithmetic in the own-size test mostly exercises how the scroll area sizes its bars, not any decision `PictureView` makes. It and the first test's own-size check are also the only reasons this file needs `QScrollBar` and the `ScrollMaxima` helper. I drop that whole test, the helper and the include. I could keep one own-size case, such as the top-left placement, but that would leave a half test whose purpose is unclear, so I remove it cleanly.

From the first test I keep the part that is `PictureView`'s own logic: a missing file shows nothing and leaves navy, and fit mode enlarges a small picture and centres it, with navy above and below. The default fit check, the null-photo check and the own-size scroll check go. The name changes to match what is left. `FitModeReloadsOnResizeAndOnRestoringTheWindow` is untouched. It still covers fit mode reacting to the window, which is the behaviour most likely to regress.

There is one risk. With these tests gone, nothing in this file pins down that `ShowPhoto(nullptr)` paints the background, that fit-to-window starts on, or that own-size mode scrolls a large picture to its corner. These may be exercised elsewhere, for example through the browse window, but I still need to check that. If they are not, I am choosing to accept the gap rather than keep the pixel-by-pixel scroll test. The remaining checks at 397,150 and at 200,90 and 200,210 still tie the enlarged picture's bounds to a 400 by 300 pane.

The same pass trims the neighbouring test files in the same spirit. The photo list loses its cell-text and picture-column sort assertions, the add command folds its six-format test into the real-program test, and the info dialog keeps only a few representative refusals. Each remaining test should still say plainly which behaviour it pins down, and the renamed helper must build everywhere it is included.